Restoring a backup swaps the object store's data folder while MinIO is still running. On Windows the rename fails because MinIO holds the folder open. Even where the rename works, MinIO keeps serving what it read before. MinIO should be stopped for the swap and started again afterwards, including when the restore fails. If putting the database back fails after a failed swap, the user must be told the data is only half restored.

Today restore_locked renames the objects folder aside and moves the unpacked one in. It does this with no coordination with MinIO. On failure it tries to swap the database back. If that swap-back itself fails, the code still drops nothing and falls through to the message saying the current data was not modified, which is then untrue. I'll add optional stop_object_store and start_object_store callbacks to BackupDeps. They are optional because not every caller runs MinIO. I'll call stop right before the folder renames. Start goes in a small RAII guard, so every early return out of that block starts MinIO again. Calling start by hand on each return path would be easy to miss. When swap(swap_back, db) fails, I return a separate 500 telling the user to retry. Both databases still exist, the replaced one under its temporary name, so I skip drop(incoming_db).

In the test fixture I'll count stops and starts and give tests a hook that runs when stop is called. A new test can use that hook to delete the ".restore-" folder and force the second rename to fail. That test pins down several things. The answer is 500 and rows and files are unchanged. MinIO is started exactly once, the web server is not restarted, and no leftover databases remain. The database allows connections again. The happy-path test should expect one stop and one start. An env switch to print log lines will help with debugging.